Formulas cannot use whole-column references such as A:C, $A:$A or a sheet-qualified D:D. Spreadsheets written elsewhere use these all the time, in SUM, COUNT, SUMIF, MATCH and as a bare reference. Today the parser only knows cell references like A1 or B2:C5, so such formulas fail to read. A whole-column reference should cover every row of the named columns, however far down the data goes. It should be usable anywhere a cell range is, including behind a sheet prefix. When a formula is filled or moved, its column letters should shift, while $ columns stay fixed and no row number is ever added.

Right now, when the parser meets a word token it checks it with readCellRef. If that matches, it steps back and calls cells(), which reads one cell reference and then, after a colon, an optional second one. A word like "C" fails readCellRef because it has no row. So "C:C" never reaches the reference path and the formula cannot be read.

I'll add a small reader for "C" or "$C". It accepts one to three letters, turns them into a column with columnNumber, and leaves row at 0. A CellRefText with row 0 then stands for one end of a whole-column reference, and the struct comment should say so. I'll take the word into the reference path only when it is a column word, a colon follows, and another column word comes after that. That keeps a bare name like "A" or "ABC" from being misread when no colon follows. Inside cells(), I'll send the token to a separate columns() routine only when the next word is not a cell ref but is a column ref followed by a colon. Sheet-qualified cases already pass through cells() with their ReferenceText, so they get this for free. columns() records both ends as spans, so respelling can uppercase and shift them. It builds the rect from row 1 to kMaxRows across the min and max of the two columns, which also copes with a reversed pair like C:A.

The respelling side has to learn row 0 too. spell() must leave the row out, rewrite() must not shift row 0 or call it out of range, and column bounds still apply. Tests should cover shifting "sum(a:b)+$c:$c+가!d:D". They should also cover evaluation: a value far down at row 500000 is counted, mixed $A:C works, COUNT, SUMIF and MATCH work over columns, a sheet range works, and a bare C:C takes the host row's value.